Reading only a JPEG's metadata costs more than it should. The decoder zero-fills its whole input buffer when it is created, and each marker segment it keeps is first filled with zeros at full length before the real bytes are copied over it. None of those zeros is ever read. For a metadata-only read, which usually ends within the first few kilobytes of the file, this is wasted work on every image. Reading the header and segments should do no more than fetch and keep the bytes. The segment contents and the decoding results must stay exactly the same.

Today the decoder's Impl holds its source buffer as a std::vector<JOCTET>. The constructor resizes it to the requested size, clamped to at least 4096 bytes, and that resize value-initialises every byte. The source manager then overwrites the buffer on each fill, so the zeros are never read. ReadSegment does the same per segment. It resizes seg->data to length - 2, which zero-fills it, and then memcpy's chunks from src->next_input_byte into it, calling fill_input_buffer whenever the buffer runs dry. Each kept byte is written twice.

For the source buffer, a std::unique_ptr<JOCTET[]> allocated with plain new leaves the bytes uninitialised. Because it no longer carries its own length, the constructor keeps the clamped size in bufferSize and passes that to d->src.bufferSize, and d->src.buffer takes buffer.get(). For segments, I still want a single allocation up front, and I still want the JERR_OUT_OF_MEMORY path when it fails. So I reserve length - 2 inside the existing try block and then append each chunk with insert at end(). Within the reserved capacity this neither reallocates nor zero-fills. I considered a default-init allocator for the vector, but it would change the vector type that other code sees. Reserve plus insert keeps seg->data a plain std::vector<uint8_t>.

One difference needs a look. If error_exit or a failing fill fires in the middle of the loop, the segment already in the store now holds only the bytes read so far, where before it had the full length with a zero tail. I should check that nothing reads the store after a failed read and relies on its size. A zero-length segment, where length is 2, reserves nothing and skips the loop, as before.

A test should check that the kept segment bytes match the file exactly, including a segment larger than the source buffer so that it crosses several refills. It should cover an empty segment and a requested buffer size below 4096 so the clamp is exercised. Decoding results should stay the same as before.